When the data folder cannot be written, the error only says the file could not be written and gives its path. Users cannot tell whether the disk is full, permission was denied or the folder is missing. The message should also state the system's reason.

Today `WriteOrFail` turns a false result from `WriteWholeFile` into "ファイルを書き込めません: " plus the path, and nothing else. The cause of the failure is lost even though the failing system call left it in `errno`. Other parts of the importer are starting to report failures as a reason in parentheses from `ErrorReason`. I want this message to match: the reason in parentheses before the colon, and the path kept at the end. I will change the function to an early return on success, then build the failure message from `ErrorReason(errno)`. I need `<cerrno>` for that. `ErrorReason` probably comes from the file I/O header this file already uses for `WriteWholeFile`, but I should check.

The edge case is `errno` itself. It is only meaningful if nothing inside `WriteWholeFile` overwrites it after the failing call. A cleanup `close` or `remove` on the error path could do that, so `WriteWholeFile` still needs a look. A test should write into a folder that does not exist or cannot be written. It should check that the message carries both a non-empty reason and the path.